The pass benchmark carries its own copies of general-purpose plumbing: reporting a fatal error and exiting, running a child program in a directory with given standard input while recording its exit status and peak memory, describing the machine (core count, CPU model, kernel release), and making a private temporary directory. Other benchmarks need the same things, and copying them invites drift in how results and failures are reported. Move this plumbing into a single place that benchmarks share, so this one only holds what is specific to the pass measurement. Its behaviour and output should stay the same.

Right now the benchmark file holds four generic pieces, three inside its anonymous namespace and one in `main`. `fail` prints "pass_bench: " plus a message to stderr and exits with status 1. `run_child` writes the input to a `.input` file in the target directory, forks, redirects stdin from that file and stdout and stderr to /dev/null, changes into the directory and execs argv. It returns the exit status and `ru_maxrss` from `wait4`, or -1 with zero peak if it cannot wait, and the child exits 126 or 127 on setup or exec failure. `machine` reads the model name from /proc/cpuinfo and joins it with `sysconf(_SC_NPROCESSORS_ONLN)` and the `uname` release. `main` builds a `mkdtemp` pattern under the system temp directory and calls `fail` if it cannot.

None of this has anything to do with measuring the pass. It is scaffolding that any benchmark driving a binary needs, and keeping it private here means the next benchmark copies it. I will move it into a shared support header, which I include next to `sample_book.h` and `update.h`. The temp-directory step becomes a helper that takes a name prefix, so `main` creates `dir` in one line and still creates the `pass` and `floor` subdirectories itself. I considered a whole "benchmark harness" abstraction that also owns argument parsing and timing. That would fold in things that really differ per benchmark, like `seconds_of`, `measure` and `have_strace`, so I am only lifting the plainly generic parts.

Several details have to survive the move. `fail` is still called in `main`, for example for "records and rounds must be at least 1", and its messages are prefixed with the program name. A shared version has to keep "pass_bench:" in front for this binary, probably through some way of setting the prefix, and I need to check how the header does that. `measure` still reads `peak_kib` from the `run_child` result, so the result's field names and the meaning of -1 have to stay as they are. The temp helper must still fail loudly rather than return an empty path. Because a header is included by several translation units, its functions need inline or internal linkage to avoid duplicate-symbol errors.

Includes need tidying too. `sys/resource.h`, `sys/utsname.h` and `sys/wait.h` were only there for `wait4`, `rusage` and `uname`, so they belong with the shared code. `fcntl.h` and `unistd.h` stay for now, because the rest of the file may still use `open` or other POSIX calls. I should check whether they are still needed, along with `<fstream>` now that `machine` and the input-file writing are gone.

To test this, the benchmark should build and run with small `--records` and `--rounds` values and print the same report, including the machine line and the peak-memory figure. An argument below 1 should still print the prefixed error and exit 1. The temp directory should still be created under the system temp path with the `pass_bench-` prefix. A second benchmark that includes the same header should link alongside this one without symbol clashes.